Hashing a tree full of small files costs far more per file than it should. Every file pays for a fresh lookup of the OpenSSL digest implementation (SHA-256, SHA-512 or BLAKE2b). Every file also resizes the read buffer to the full read size, so a run that only meets small files still allocates and clears a large buffer. I want per-file overhead to shrink so that checksumming many small files gets faster. Checksums and the behaviour on large files must stay the same. If the OpenSSL build lacks an algorithm, the run should fail with a clear error.

Right now `MessageDigest` returns `EVP_sha256()`, `EVP_sha512()` or `EVP_blake2b512()`. With OpenSSL 3 these legacy handles make the library resolve the algorithm again each time a digest is started, which probably means once per file. I can remove that cost by fetching the implementation explicitly once, with `EVP_MD_fetch` and the names "SHA256", "SHA512" and "BLAKE2B-512", and keeping the handle in `FileDigest::State`. A fetched `EVP_MD` is owned, so `md_` stops being a pointer to const. The destructor has to call `EVP_MD_free`. The constructor has to free it too when `EVP_MD_CTX_new` fails, because the destructor does not run on a throw from the constructor. The fetch can return null when a provider lacks the algorithm, for example BLAKE2b in some FIPS builds. In that case I throw a `runtime_error` that names the algorithm rather than letting it look like an unsupported choice. The `default` case still returns null, so XXH128 keeps its own path.

The second cost is `buffer_.resize(kReadSize)` on every call to `Digest`. That grows the buffer once and then does nothing, but the first file, even a tiny one, pays for value-initialising the whole `kReadSize` buffer. I prefer to grow the buffer only when a file needs it. It starts at 64 KiB and doubles until it covers the file size or reaches `kReadSize`. It never shrinks, so steady state matches the old behaviour, and only a file larger than the current buffer triggers a resize. I choose doubling over sizing to the exact file so that a sequence of slightly larger files does not resize every time. The guard `buffer_.size() < kReadSize && buffer_.size() < status.size` skips the helper once the buffer is already big enough.

The read loop needs a check. It has to use `buffer_.size()` as its chunk bound, not `kReadSize`. If it still reads `kReadSize` bytes into a smaller buffer, that is an overrun. An empty file leaves the buffer empty, which is fine because the loop does not run when `left` is 0. I should also make sure no other code assumes the buffer is always `kReadSize`. If `kReadSize` is not a power-of-two multiple of 64 KiB, the doubling can go past it. I need to confirm its value or clamp the result.

Tests should pin down several things. Digests must stay identical for every algorithm across empty files, small files, files just over 64 KiB and files larger than `kReadSize`. A small file followed by a large one must hash correctly. Where the OpenSSL build allows it, a missing provider algorithm should surface as the thrown error.